The edit-tracks window and the curve calculator do not yet keep up with each other or with the tablet, and nothing in the tests pins the behaviour down. When I come back to the edit window after moving the cursor on the tablet, it should edit the sample at the new cursor, and its null box should say whether that sample is missing. When the calculator deletes the track being edited, the window should show what remains. A curve the calculator makes should appear on the tablet and mark the log modified. A calculation that changes nothing should leave the log unmodified.

The existing EditTracksWindow fixture builds its log around a track named GR. The tests cover the null box writing its setting and the chosen track being remembered. Nothing exercises what happens between the edit form, the tablet cursor and the calculator window. Those interactions are what the calculator work now touches. It can make new tracks from the dictionary, carry variables between rows, turn nulls into nulls and report unused names. I want tests at the GUI level that hold these pieces together, next to the calculator's own unit tests.

I need a second log for this. The calculator lists GK under its exchanged name GR, so the log uses the dictionary's GK, with SP as a second track. Both start at origin 1000 with step 100 and 40 samples, so a cursor depth maps to index (depth − 1000) / 100. Sample 25 of GK is NaN and sample 27 is kDefaultNullValue. This lets one test check that both kinds of missing value tick the null box. The log is saved to the test root and opened through the editor, like the existing helper does.

For activation, I move the viewer cursor and then send a WindowActivate event straight to the form. I do not rely on focus changes, which are flaky under a test platform. Before the loop I leave the null box ticked, so the test proves that coming back resets it from the sample and not from the last state. The cases are depth 3500 (the NaN), 3600 (an ordinary 26), 3700 (the null value) and 2000 (index 10). For each I check the argument spin box, the null box, whether the value field is enabled, and its text. A null should read "-9999.99". After that, typing a value must land at index 10 and leave index 3 untouched. That is the cursor the form took on activation, not the one it opened with.

Next I open the calculator from the "aCalc" action. The window class has no meta-object of its own, so a qobject_cast would not work. I find it by its object name "TCalctracks" and static_cast it. I select the first name, check that it shows as GR, answer yes to the question and delete it. The sheet must lose GK, and the form's parameter list must shrink to one entry. Typing then writes into SP at index 10, and index 9 must still be 109. This catches a form that keeps a dangling track pointer.

The second test covers a new curve. "SP := SP" must not modify the document. Then the text assigns tmp, reads it into tmp2, and assigns NPHI, which the sheet lacks, as GR * 2 plus a function. The function is inserted by double-clicking item 16 of the function list at the end of the text, and the test asserts the text now ends with "pi". After calculating there should be no errors and the document should be modified. Exactly one warning, "TMP2 — не кривая листа: значения не сохранены", is expected. tmp is read by a later line, so it is not reported. I should check that the GUI gathers the notices into one warning box rather than one per name.

Finally I look up NPHI's display name through LogParameters, find its column under the viewer's root column, and check two samples. Sample 4 should equal 4 * 2 + M_PI. Sample 25 should be kDefaultNullValue, because a formula that reads a null gives a null. Both tests save screenshots to the output directory for visual checking, and each closes the calculator at the end.